When a board in a rack run fails during an image transfer, the failure line, the table and the progress shown do not say which image slot was being sent. This matters most for the boot, code and flash images. Operators need the outcome of a failed transfer to name the slot that was in flight, so they can find the bad file or key. Progress reports should also carry the slot currently being sent.

Today `Link` records a failure through `fail()`, which stores only a kind and a cause in `outcome_`. Nothing tracks which image is on the wire, so once `SendImage`, `SendCode` or the flash header and data frames go wrong, the slot is lost. I want a per-link current slot, `imageSlot_`, defaulting to -1 and reset by `OutcomeScope` when a new outcome begins. I also want `fail()` to copy that slot into the outcome.

Setting and clearing the slot by hand at every return point of each transfer would be fragile, because failures leave by exceptions and early returns. So I'm adding an RAII `ImageScope`. It saves the previous slot, sets the new one, and records `std::uncaught_exceptions()` at entry. On destruction it restores the previous slot only if the transfer went well. If an exception is unwinding, the outcome is no longer done, a stop was recorded, or the line was lost, it leaves the slot in place. That way a later `fail()` or a reader of `imageSlot()` still names it. Flash header and data each open their own scope on `kFlashImageSlot`, and since each scope saves the previous slot, nesting restores correctly.

Tests should pin down these cases:
- a failed transfer reports its slot;
- a successful one leaves -1;
- an exception mid-transfer keeps the slot;
- a new command's outcome scope resets it.